If something other than a regular file, such as a named pipe, sits where the file index is expected, loading the index probably hangs waiting on it. The index should instead be treated as unusable and rebuilt as a normal file, without an error message.

Opening the index today probably uses a plain blocking open. On a FIFO, a read-only open waits until a writer appears, so `LoadIndex` stalls before any check runs. Calling `stat` first and refusing non-regular files leaves a gap between the check and the open. I would rather open without blocking, then `fstat` the open descriptor and reject anything that is not a regular file. That path should fall through to the same rebuild that a missing index takes. The rebuild must not write into the pipe, since that would block as well. It has to replace the entry with a fresh regular file, for example by unlinking it or writing a temporary file and renaming it over.

This probably goes through a shared open helper. The export test elsewhere now expects the system reason in its message ("Cannot open file …/P.zpt: No such file or directory."), so that wording needs updating wherever it appears. The new test creates a FIFO named `FileIndx.dat` in `ExeDir()` and calls `LoadIndex` once. It checks that the load returns, that only the "File Index Display" modal appears, and that no messages are reported. It also checks that the index on disk is 6 × 380 bytes and that `ListBox3` is filled with the five sorted entries.